The tool does not say which driver manager release it has loaded. It also has no way to clear a key from odbcinst.ini once written, such as a pooling timeout or probe setting. Users want to see the version, and they want a setting left empty to really disappear from the file. Otherwise the old value stays in force.

The header declares wrappers for the client and installer libraries. For odbcinst.ini the installer side can read keys and can write one with WriteInstallerString. It cannot delete one. Pooling settings need that, because a key that is still there keeps applying, so an emptied field has to remove the key. Writing an empty string would leave an empty entry behind rather than an absent one. SQLWritePrivateProfileString already removes a key when the value is null, so the new RemoveInstallerString just passes nullptr through the pointer that is already resolved. It uses the same "odbcinst.ini" name and the current config mode, and returns false when the entry point is missing.

For the version, iODBC exports iodbc_version as a char* variable, not as a function. So the symbol's address holds a pointer to the text, and it has to be read through one more level of indirection. A missing symbol or a null pointer gives an empty string. A test should check that removal deletes the key, and that a library without the symbol reports an empty version.